When the installer has to close a running terminal, it can only do so through that terminal's window. A terminal running in another session, such as a remote desktop or a service, is still found as running, but it cannot be closed cleanly from here. It should be reported as running elsewhere, not ended some other way. When a batch restarts many terminals, they all start at once and load their EAs badly, so the restarts need to be spaced apart. A row should also get its provider or receiver role only when the install into it actually succeeded.

Today InstallWorker asks IsTerminalRunning whether the executable runs. It then closes the terminal with CloseTerminalByPath and starts it again with StartTerminal. The running check now finds the process by its image in any session. So a terminal can be "running" even when no window of it is reachable from our session. If the user answered yes for such a terminal, the close-by-path would be the only remaining route. I don't want a terminal in another session ended blindly. So I switch to FindTerminalProcess, which also returns the reachable window. When the answer is IDYES but process.m_Window is null, I return FailedOutcome(kReasonRunningElsewhere) before trying to close anything. That gives a clearer reason than the generic kReasonTerminalRunning. The no-answer path still fails with kReasonTerminalRunning, as before.

For spacing restarts, CInstallBatch now carries m_RestartDelayMs and m_LastStart, so the state lives across the whole batch, not per worker. Before StartTerminal, I compare GetTickCount64 against m_LastStart + m_RestartDelayMs and Sleep for the remainder. Afterwards I record m_LastStart. A zero m_LastStart means no start has happened yet, so the first restart never waits. With a zero delay the condition can never hold, so nothing changes for default runs. Sleeping inside the worker is crude, but installs run row by row with PumpMessages between them, so a blocking wait is acceptable here. Whatever feeds the delay into the batch probably still needs wiring from the command-line restart-delay option.

In InstallRows, SetRole currently runs before outcome.m_bDone is checked. A failed install still marks the row as provider or receiver. I move that call inside the m_bDone branch. Tests should pin these behaviours. A windowless match with a yes answer fails as running elsewhere and is never closed. Two restarts in one batch are spaced by at least the configured delay, and the first is not delayed. A failed install leaves the row's role untouched.